The state of one file's chunked rebuild is a single flat record. Fields that carrier threads share under the lock sit next to fields only the rebuild's own thread touches, and nothing says which is which. The loop that closes source handles runs to a bare 256. When a kept chunk list proves wrong, the reset before the second attempt is an inline run of assignments where a forgotten field would go unnoticed. I want the rebuild state grouped by who owns it, the source-slot limit tied to what a source byte can name, and the retry reset in one place that can be tested. Behaviour should stay the same.

Today `Rebuild` holds everything. The chunk index, `order`, `offset`, `from`, `at`, `missing` and `to_fetch` describe the new file. `source`, `source_file`, `removed`, `lists_used` and `cut_everything` track the local files being cut. `lock`, `arrived`, `next`, `stop`, `failed`, `carrying` and `carrier` are what the carrier threads touch. `share`, `fetch_start`, `fetch_start_done`, `text_pace`, `cut_pace`, `cut_bytes` and `cut_total` drive the progress bar and text. A reader of `carry_chunks` has to work out alone which of these are read across threads and which are written under `lock`. That is where a future mistake would come from.

I'll split the record into four named parts: `plan`, `sources`, `shared` and `progress`. `pass` and `part` stay at the top. Each part gets a comment saying who owns it. The plan is laid out by the rebuild's thread before any carrier starts. After that, only `from` and `at` of a missing chunk and its twins change, as each chunk arrives, under the shared lock. The sources belong to the rebuild's thread alone. I prefer this over adding comments to the flat struct, because every use now names its group. A carrier reaching into `sources` will look wrong at a glance.

The literal 256 in `close_sources` becomes a constant built from `FROM_REMOVED + REMOVED_SOURCES_MAX + 1`. A static assertion pins it to `UINT8_MAX + 1`, so a `uint8_t` source byte names every slot. The loop bound doesn't change, but if someone moves `FROM_REMOVED` or the removed-files cap, the build breaks instead of handles leaking or being indexed out of range.

The retry path in `chunked_update` becomes `rebuild_reset_sources`. It clears `from` and `at` over `index.count` entries, zeroes `next` and `stop`, sets `failed` back to `CARRIERS_AT_WORK`, zeroes the cut counters and `lists_used`, sets `cut_everything`, and frees and nulls `removed`. I'm deliberately not memsetting whole groups. `sources.file` holds handles that `close_sources` already closes, `removed` must go through `removed_chunks_free`, and `shared` carries the lock, the condition variable and the carrier array, which `build` sets up itself. A blanket clear would hide those lifetimes. `order`, `offset` and `missing` must survive the reset: the first two are fixed by the index, and `plan()` rebuilds `missing` and `missing_count` itself. `to_fetch` is recomputed by `from_sources`. I'll put the function outside the anonymous namespace so a test can probably call it through a declaration in the header, which still needs adding.

Every other file that touches `Rebuild` needs the same renames. That covers the chunk matching and cutting code (`match_chunk`, `note_chunk`, `on_local_chunk`, `from_kept_list`) and the carrier code (`post_fetch_detail`, `fetched_in_place`, `carry_chunks`, `carry`). Anything else that reads these fields still needs a look so the build stays clean. `release` must free the plan's arrays and the sources' removed list under their new names.

A test should fill a `Rebuild` with non-zero `from`, `at`, counters, a `removed` list and `cut_everything` false. After the reset call it should check each field listed above, and check that `order`, `offset` and the index are untouched. It should also cover a zero-count index, where the memsets have nothing to clear. Beyond that, the existing rebuild runs should give the same logs and results, since only field paths change.